The check for whether an open, locked descriptor still refers to the file at a given path is written twice, once in the hidden-copy code and once in the leftover cleanup. Removing a copy together with its side files is also written twice. Each should exist once, so both callers always apply the same rule.

Right now the hidden-copy code and the leftover cleanup each keep a private holdsNamedFile in an anonymous namespace. Each one fstat's the descriptor, lstat's the path, and compares st_dev and st_ino. The cleanup also has its own removeWithSideFiles and its own list of side-file suffixes. The two versions differ only in how they encode the path, so they can drift apart. I am moving holdsNamedFile into the file-lock module, next to tryLockFile and openFileToLock, because its purpose is to decide whether a lock still guards the named file. That adds a sys/stat.h include there. I am not putting it on HiddenCopy, because it is about locks, not copies.

Removal with side files belongs to copies. So it becomes a static HiddenCopy::removeWithSideFiles, which HiddenCopy::remove uses. The cleanup then drops its own copy and its s_sideFiles and calls these shared versions. The lstat stays, so a symlink now at the path does not match the held inode. A test should cover three cases: the descriptor matches while the file stays in place, stops matching after the path is removed or replaced by a new file, and does not match a symlink pointing at the same file.